The CAD database headers all sit flat in one `platform/cad/db` directory, with entity classes, runtime-class support and core database code mixed together. The plugin shell headers are also flat: settings, selection and toolpath code sit side by side. That makes the layout hard to navigate. Group these headers into topic subdirectories, and update every include so that everything still builds.

This file includes the entity headers for arc, circle, ellipse, line, polyline and spline straight from `platform/cad/db/`. It also pulls `configuration_settings.h` and `toolpath_entities.h` from the top of `plugin/shell/`. Once those headers live in `entities/`, `settings/` and `toolpaths/` subfolders, the old paths stop resolving. I am doing a plain path rewrite and not adding forwarding headers at the old locations. Forwarding shims would hide the move and let stale paths linger. Headers that are not being grouped stay where they are, including `bulge_segment.h`, the `ge/curves` headers and `opened_object.h`.

The moved shell headers change their sort position, so I reorder the include block alphabetically: `opened_object.h` now comes before the `settings/` and `toolpaths/` entries. Every other file that includes these headers needs the same edit. Where they appear, that also covers `db_point`, `db_text`, `db_3d_polyline`, `rx_class` moving under `runtime/`, and the shell's selection and marker headers. No behaviour changes. The real test is a full build of every target, plus a search for leftover references to the old flat paths.